Batch runs refuse UTF-16 pages as binary files, because they contain NUL bytes. A UTF-16 page with a byte-order mark should be accepted as text and processed in its byte order. The editor and the batch path should also agree on what counts as binary.

Right now `readPageBytes` calls a local `looksBinary` in the batch namespace. It searches the first `kBinaryProbeBytes` bytes for a NUL and rejects any page that has one, with the message "a binary file (it holds NUL bytes), not a page". Every ASCII character in UTF-16 has a zero byte, so any UTF-16 page with ASCII in its first `kBinaryProbeBytes` bytes fails that check even though the codec can decode it. The binary check belongs with the codec, since only the codec knows whether the bytes decode as a UTF-16 page. I'm moving the check into `text` and making it skip NUL-bearing input that starts with a UTF-16 mark and decodes cleanly. Batch then calls `text::looksBinary` and uses a reason string shared with the codec. I'm not keeping a second batch-side rule. That way the editor's load path can make the same call and the two paths can't drift apart.

Edge cases: an odd byte count, a lone low surrogate, or a high surrogate at the end should still count as binary, because those bytes couldn't be written back unchanged. A NUL past the probe length should still count as text. Tests should cover both byte orders with BOM-prefixed text and these failing forms. The header comment and its declarations in batch need updating as well.